On a US host keyboard, Shift with a digit currently acts as Caps Shift, so Shift+8 for * gives cursor right (and on the 128's editor leaves the line) instead of a symbol. Shift+digit should type the US-printed symbol (! @ # $ % ^ & * ( )) the way the Spectrum does, with Symbol Shift.

Today the key handlers keep a table of host symbol keys that are typed with Symbol Shift when host Shift is down, with Caps Shift released. Each entry gets one bit in shiftedKeys and plainKeys, which are u16, and a static_assert caps the table at 16 entries. Digits are not in the table, so Shift+digit falls through to Caps Shift and produces the editing keys. Adding ten digit entries (including ^ on H and * on B) pushes the table past 16, so both masks have to widen to u32. The static_assert moves to 32, and the u16 casts in shiftedDown and in the focus-lost reset in keyUp go. The digit editing functions stay reachable through the host cursor keys, Backspace, Tab and Caps Lock, so nothing is lost.

In the tests, the old "Shift+1: Edit" and "Shift+0: Delete" cases become wrong and have to be replaced. The new cases should pin down Shift+1, 6, 8, 9 and 0 to SS plus the right key. They should also check that an unshifted 8 still gives a plain 8, and that Shift+Backspace is still Delete.